A source that has pictures but no sound track is refused today with "No Audio found!", so silent clips cannot be converted at all. Such sources should be accepted instead. The conversion should give the PSP a silent track, because it plays a file only when it has sound. The information text should tell the user that a silent track is added. Sources with no video, or that fail to open, should still be refused.

At present `ExamineSource` refuses a source whose reader reports no audio. It records `RefusalKind::NoAudio` and returns false, and the header's comment lists "no audio" among the refusal reasons. I want that branch to accept the source instead. It should add an "Audio" section to the information text with a fixed line saying a silent track is added, log the text, hand it back and return true. `info` then keeps no sound format: channels and sample rate stay 0 and `audioFormat` stays empty. I put the line's text in a shared constant so the examination code and any front end word it the same way.

I keep the `NoAudio` enumerator rather than delete it, because `RefusalText` probably still words it and other code may switch over the kinds. Whatever builds the output must then actually add the silent track, and that still needs a look.

The tests should check these points:
- a silent clip is taken, with zero channels and rate, and its text has the line but no "Channels";
- the examine command exits with 0 for a silent clip;
- a source with neither pictures nor sound is still refused, with a kind other than `NoAudio`.